After a program slot is stored to or recalled from the device, the PC's record of which slot the device is running should match what the device now holds. It should look exactly as a fresh connect read-back would report it. Otherwise the editor and any later save can show or keep the wrong slot.

The device keeps its current program in register 18. On the PC that one fact lives in three places: RunningProgSlot for the device, record byte 931 in the image's DevExtra, and the CurProgReg mirror in DevParam. The store and recall windows probably do not update all three the same way. The program file load also touches byte 931 through its own private constant, kCurProgRegByte. I want one shared helper, SetRunningSlot, so all three always change together. The byte index becomes CurProgRegByte in the shared header, so the load and the windows use the same definition.

The helper works on s.CurDev and takes k in 0..9. It narrows k to uint8_t for the record byte. Callers must only call it when the device really changed its register. The store writes register 18 only when it is not an extra slot, so extra-slot stores probably must skip the call; I still need to check the recall path. A test should store and recall slot k and then check that RunningProgSlot, DevExtra[CurProgRegByte] and CurProgReg() all equal k.